Every control and timer must currently be built with a string name. Nothing needs that name, so it is just noise in every construction. Controls should be buildable from a place alone, or with no arguments at all, and timers from just an interval.

Today Control takes a std::string name plus a Rect, stores the name, and exposes name(). Timer works the same way with its name, and it also takes an enabled flag and has an enabled() getter. These names seem to be kept only for their own sake, and they force every form to invent strings. I want to drop the name from Control entirely and give it an explicit constructor taking a Rect that defaults to empty. That way subclasses like PictureBox can forward just the rect, or be default-constructed and placed later through the move method. With the name gone, <string> and <utility> are no longer needed here. PictureBox still uses std::string for its picture path, so it has to include <string> itself. Its unused mouseMove and onMouseMove can go at the same time.

Making the constructor explicit keeps a bare Rect from silently turning into a Control. Timer becomes explicit on its interval, with enabled_ starting true. running() still requires both enabled_ and a positive interval. Every subclass and call site that passes a name has to change, and anything calling name() or enabled() must be found and reworked. A test should construct controls with no arguments and with a Rect and check rect(). It should also check that a Timer with a positive interval reports running(), and that one with a zero interval does not.